Materials that declare nomipmaps currently get the same mipmapped texture as any other image, so they go wrong at a distance and at angles in the designed look, where materials are drawn stage by stage. The image cache needs to hand out a texture for such a material that filters linearly without mipmaps. It must be kept apart from the mipmapped texture of the same image, which other users may still want.

Today ImageCache::texture takes a path and a Wrap and keys its map by a wrap letter plus the lower-cased path. Every upload gets mipmaps, and its minification filter is whatever upload leaves, which is probably a mipmapped one. A material's nomipmaps has no way to reach the cache. The new stage-by-stage drawing needs this, because a stage image from a nomipmaps material has to be sampled with plain linear minification. I add a Filter enum with mipmapped and linear and pass it through texture and upload. It defaults to mipmapped, so existing callers such as the far-box sides and the sky material's own image keep their behaviour. A linear texture only overrides GL_TEXTURE_MIN_FILTER to GL_LINEAR after the usual setup. I leave the mipmaps and the gpuBytes estimate alone rather than fork the upload path. That wastes a little memory but keeps budget accounting the same for both kinds.

The cache key must now include the filter letter as well as the wrap. Otherwise the first request for an image would fix its filter for every later one. A path in different case should still hit one entry per wrap and filter pair. A test should ask for the same path with both filters and expect two distinct non-zero textures. It should ask again in another case and get the same textures back. It should also check that an unreadable path yields 0 under either filter. Callers in the material renderer still need a look to see that they pass linear only for nomipmaps.